When a second user calls GetInstance on an instance that is already running, they get it straight away. Their list of participants is whatever the last listing left, and their first RefreshEndPoints is not answered from a fresh round the way the first holder's is. Separately, one participant that never answers can hold a listing round open until the call timeout, which delays everyone. Every new holder should get a list as fresh as the first holder's. A round should finish promptly even when some participants stay silent.

Today processSome() runs the bus, syncs due sends and then records what the next wait polls for. The wake-up deadline comes only from connection_->deadlineUsec() and the sync's due time. The only thing it tells waiters on startMutex_ is settle(), once. Library::getInstance already makes waitUntilSettled() wait for the first listing. A later holder waits for nothing, so nothing makes a round on its behalf. ParticipantList is gaining numbered rounds, a patience deadline and expire(). The dispatcher has to drive those and let a caller wait for a given round.

I'll add listFor(timeoutUsec). Under busMutex_ it asks requestRefresh(true) for a round and gets that round's number back. The request is refused when there is no connection, we are not connected or we are stopping, or when the number comes back 0. It then wakes the library thread and waits on settledChanged_ until finishedRounds_ reaches that number, the connection drops, stop_ is set, or the timeout runs out. It returns true only if the round really finished.

The library thread publishes finishedRounds() into finishedRounds_ under startMutex_ after delivering events, and notifies. It does this only when the count moved or the connection was lost, so a waiter wakes on loss instead of sitting out the timeout. roundsTold_ keeps it from notifying every round. For expiry, each round calls participants_.expire() when a participant deadline exists. The poll deadline becomes the minimum of the connection's and the participants' deadlines, so the thread actually wakes when patience runs out rather than at the next bus event.

A listener or callback running on the library thread must not block waiting for a round that only that thread can make. listFor therefore compares against libraryThread_. start() records that id right after creating the thread, before the instance is handed out. On that thread listFor returns false at once, without requesting a round.

getInstance calls listFor while holding the library mutex, so the wait is bounded by kFirstListingWaitUsec. I still need to check that nothing on the library thread takes that mutex.

Tests should cover these cases:
- A second GetInstance returns only after a new round, and its first RefreshEndPoints is answered at once.
- A silent participant delays a round by roughly the patience and not by the call timeout.
- A connection lost mid-wait returns false promptly.
- Calling from a listener never blocks.